When the handheld cradle or the modem is unplugged or drops off while redirection is on, the switch treats it as fatal. It shows a single "Verify Power/Connection" message, turns redirection off, and leaves the user to notice and switch it back on after replugging. On setups where the device has a name and comes back under it, redirection should instead stay on and wait. The panel should show which ports it is waiting for and blink the power lamp. Work should resume by itself once every lost device is back. Other parts of the application also need to learn when redirection really switches on or off.

Today `OnPortLost` reports the loss once, with the "Verify Power/Connection" title and text naming the lost port, and switches redirection off. The later loss of the other port raises no second message. The existing lost-device test pins exactly that. It is right when there is nothing to wait for. A device with a stable name, such as /dev/cradle, usually returns after a replug, though, and switching off then throws away a session the user never meant to end. Nothing outside the switch is told when it goes on or off either, so other code has to guess from lamps or status.

I'd rather wait on a device watcher than retry opening on a timer. The switch hands the watcher the device name with a callback and forgets it when done. That keeps the switch event-driven and lets a fake watcher in the test fire the return on demand. Ports that report no device name have nothing to watch, so they keep the old behaviour: one message, then switch off. That branch stays in the tests so the fallback can't rot.

While waiting, redirection stays active and `Awaiting(port)` answers for each lost port. The power lamp blinks PON/POFF, and the status panel gets a notice such as "Waiting for COM3 (/dev/cradle); COM4 (/dev/modem)". This means the lamp and status panel interfaces probably need a blink call and a notice call. The port interface needs a device name, and the fake ports need a way to lose their device and count requeues. Both ports lost must produce no message at all.

There are several edge cases. A device can come back but refuse to open, say 8005 because something else is probing it. Its wait must stay in place, the notice must narrow to the ports still missing, and the lamp must keep blinking. Only when the last port reopens does the lamp go steady PON, the notice clear and the watches empty. Then the output the port held back is sent on, which the test checks as one requeue on the modem. If the user switches off mid-wait, every watch has to be dropped. A callback that fires late must then do nothing, and above all must not reopen the modem.

The switch handler must hear only complete transitions. An `EndRedirection` while already off says nothing, and a second `EndRedirection` says nothing. A start that fails on the modem and switches off was never on, so it is silent too. A loss that ends in switching off does count as "off". The expected sequence in the test is "on off on off".

While here, I'll tidy the test tables. Rows go through the shared `addRows` helper with string columns, where an empty cell means false. A `message()` helper renders the single message as "title: text", or as "N messages" otherwise, so each row compares one string. The lamp log and port call logs become `QString` so comparisons read directly. Lamp and status recording fold into one panel object so that blinking lands in the same log as ordinary lamp codes and the notice is kept beside them. The open-failure rows then carry just a code and the full message. Only code 70 leaves the switch as it was. The bad-settings rows keep their meaning: "0 messages" when nothing is set, and the stranded handheld closed before the next attempt.